The results page has no way to see a drawing of the grounding installation that was just calculated. Users want a "Схема" button on page 3 that opens the drawing of the last calculation. Pressing it again should bring the same window to the front rather than open a second one, and Escape should close it.

This file's button table lists, for each page, every button with its name, page index, geometry, caption and enabled state. The results page (index 2) now carries only BitBtn1 "О программе", Button4 "<<Назад" and Button5 "Отчёт". Its tab order is Button4, Button5, BitBtn1. I give Button6 "Схема" a table row on page 2 at x 272, left of BitBtn1's 384, with the same 105 by 25 size and y 360 as its neighbours, and enable it. Adding the row is the way to go because the table already drives how every button is built. I add Button6 to the page-3 tab order between Button5 and BitBtn1.

Elsewhere the form needs a Button6 member, a Button6Click wired through onClick, and a form11 window pointer. The click returns early when form11 is null and otherwise shows it with centredFirstTime, so the window keeps its place once the user moves it. Button3Click also has to refresh form11 after each calculation so an open drawing stays current. The test should check that the window opens titled "Схема заземляющего устройства" and actually draws something. A second click must activate that same window with only one visible, and Escape must hide it.